Undo in the case window has three problems. The history keeps every step for as long as the case stays open, with no limit on the memory it uses. Picking a line in Undo History far from the current one replays each step in between as if it were a separate Undo, with page switches and focus moves at every step, when the user only wants to land on the chosen state. Undo and undo-to-saved also need to tell the unsaved-changes recovery copy whether the case still differs from what is on disk. The history should stay within a memory budget, dropping its oldest steps and saying so. A jump in Undo History should go straight to the chosen state. Undo and Redo should keep naming the step they act on.

Today each CaseStep is a QUndoCommand that holds a reference to TfrmMain. Its undo() and redo() call ReplayStep, and a done_ flag stops the first redo from repeating the edit that has just been made. The Edit menu uses the stack's own undo and redo actions, and the history dialog is a QUndoView. When the user picks a line in the view, the stack walks there one command at a time. Every command runs ReplayStep in full: it may switch page, it refills the screen, it sets focus and selects the field, it resets the baseline and it updates the menus. The stack gives me no way to hold steps by size, even though CaseStep::Bytes already works out each step's size.

I could keep QUndoStack and set an undo limit, but that limit counts commands, not bytes. It would also still replay a jump step by step. So I'm replacing the stack with my own history object. It keeps the list of steps, the current index and the clean index. It serves as the list model for the dialog, and it emits changed and cleanChanged signals. CaseStep becomes plain data: a name, the slot changes, the grid change, the page, the field and the optional also callback. Its Apply(answers, grid, undo) method does the work and needs nothing from the window. The step then no longer depends on the main window's lifetime.

Undo, Redo and a chosen line all go through one function, MoveInHistory(target). It clamps the target to the range from 0 to Count, and it returns early if nothing moves or no case is open. Going back, it applies steps from - 1 down to target in reverse with undo set. Going forward, it applies steps from up to target - 1. All of this runs inside a single RefillShowingChanges, and the index is set inside it. The step whose page and field get shown is Step(target) when undoing, because that is the earliest step taken back, and Step(target - 1) when redoing. Row 0 of the list is the case as first opened, so a row number equals the number of steps applied.

Without the stack's actions, I have to rebuild their behaviour myself. ShowUndoCommands writes "Undo <step>" or "Redo <step>" and disables an item when there is nothing to name. It runs on every changed signal. In the dialog, changing the current row calls MoveInHistory. The changed signal moves the marker back onto the current index, but only when the marker is elsewhere, and setting it calls MoveInHistory only with the index the history already stands at, so it returns early. Recovery copies hook in at three points. RecordStep keeps a copy after a step that was not "still clean". MarkSaved forgets the copy. After a move, I keep or forget the copy based on modified_, so undoing back to the saved state drops it.

For memory, the slot changes become one compact structure. It holds small packed entries (page, slot, two override flags, two text lengths) plus a single string with all the texts in a row, instead of a vector of separate SlotChange objects each owning its strings. HeapBytes counts the text buffer only when it is larger than the inline short-string capacity, so step sizes stay honest. Bytes now counts name_ where it used to count the command's text().

Tests move from UndoStack().count() to History().Count() and find a QListView. The existing checks on row count and row text should still pass, with row 0 the case as opened. A new test should set the budget to about three steps after several edits. It should check that the oldest steps go and that the first line says so, that the steps kept still undo to the exact earlier case text, and that a saved state which has been dropped can no longer be reached by undoing. Jumping to row 0 and back should give the same case text.